A read from a USB device in libusb mode can't be ended early from another thread. It waits for data or its time-out, so when the link engine wants to stop or change state, the reader notices only after that wait runs out. I want a way to interrupt the wait from any thread. The read that is waiting, or the next read if none is waiting, should answer "not ready" at once, and the interrupt should then be spent. Closing the device must never leave a transfer that libusb still uses. The stream layer needs the same ability.

Today a libusb read probably performs a blocking bulk IN transfer and returns when libusb gives back data, a time-out or an error. Nothing another thread can do ends that call early. The only lever is the time-out itself, so a stop request waits as long as the read does. The kernel-node path doesn't have this problem, because its reads never wait.

A blocking transfer can't be cancelled from outside, so the read has to own its transfer. My plan is to keep one allocated IN transfer per open device in a small reader record. The record holds a mutex, a flag saying whether the transfer is submitted, a sticky interrupt flag, and a completion word that the callback sets atomically. The read fills and submits the transfer under the mutex, then loops on libusb_handle_events_timeout_completed with that word until completion. If another thread is handling events, that call waits for it and returns, and the loop looks again. Interrupting takes the mutex and does one of two things: it cancels a submitted transfer, or it arms the flag so the next read returns at once without submitting anything.

I considered shortening the time-out and polling, but that keeps traffic on the bus and still adds latency. Waking only the event handler would return control without ending the transfer, so the transfer would stay in flight past the read. Cancelling and then waiting for the callback keeps the rule I care about: when a read returns, libusb holds no transfer that close might free.

There are three edge cases. First, an interrupt that arrives while no read waits must end the next read before it asks the device for anything. Second, once a read ends, the interrupt flag is cleared even if the cancel lost the race to real data, so a spent interrupt never leaks into a later read. Third, a cancelled status maps to the same result as an interrupt that came before the read, and the stream turns both into aErrNotReady with zero bytes. The stream needs an interrupt operation that its maker sets, and the USB stream wires it to vxusb_interrupt_read. Where a transport has no such operation, interrupting it does nothing.

The emulated device has to expose two counts: how many IN URBs are currently pending, and how many have been submitted in total. The first lets the test know that a read is really parked on the device. The second proves that a pre-armed interrupt submits nothing. Both count only non-control URBs whose endpoint has its IN bit set.

The test sets read_timeout_ms to 0, so only the interrupt can end the waiting read. It checks four things. A read parked on the device ends as not ready with nothing pending. An interrupt armed beforehand ends the next read without a new IN transfer. The read after that waits for queued bytes and receives them. Through the stream, aStream_Interrupt followed by aStream_Read returns not ready without touching the device. Because the reads run on other threads, every wait on them is bounded by thirty seconds, so a broken interrupt fails the test instead of hanging it.